When a unit leaves the FireWire bus while a Xilinx block write is in flight and comes back, whether revived under its old device file or made anew under the same name, the update today sends the flushed write again to the returned node and carries on. A unit that was away has lost the image it was being given, so resending the block is wrong, and the kernel-path tests currently expect that behaviour. The write should be reported as one the unit may have taken, the image should start again from its erase, and both images should still end installed.

Today the kernel-path tests in this file treat a node that left mid-Xilinx as a transparent hiccup. The node-recreated test and the parameterised UnitReturnTest call ExpectBothInstalledAsDirectly and compare the whole output to Installed(...). In the revived case that output carries a "bus reset in generation N, sending again in generation N+2" line; in the made-anew cases it carries "went away; the unit is back as /dev/fw1". In other words, the block the reset flushed follows the node back and is sent again. That is not what a real unit does. If it was off the bus, it has lost whatever it was given since Open, and the link may already have delivered the write as the node went.

The device layer is getting the fix. When a write that was flushed by a reset turns out to have been the node's leaving, and something has been written since Open, it returns kIOFireWireWriteMayHaveBeenTaken with the "left the bus with a write in generation N; not sent again" line. The leaving is recognised either by a generation that stood still long enough or by no device. The first write since Open still goes through, because nothing before it can have been lost. The update then closes the device, and the Xilinx image starts again from its erase. The tests here have to describe that outcome instead of the old one.

There is a catch in the simulated model. The fake kernel takes the node off and back on itself, and the simulated KA keeps its connections alive, so it would still believe it is mid-transfer. I need SimulatedKa::EndUpdate so that the unit drops its update the way a unit that left the bus does. The test must be able to call it from the recreation plan. So ThroughKernelBackend needs a prepare callback that also receives the kasim::SimulatedKa. Rather than touching every caller, I keep a two-argument overload that forwards to the three-argument one and drops the KA. The default empty prepare stays on the old signature. The forwarding lambda checks prepare before calling it, so a default-constructed function is never invoked.

The common expectations go into ExpectInstalledAfterARestart. Both statuses are 0, both flashes are Installed, and the bytes match the direct simulated run. ExpectNoBlockTwiceInAnyStart still holds. There are exactly three image starts: Xilinx twice, MCORE once. The output contains the left-the-bus line, then FWDL::Close, then kXilinxRestartLine. No "again (3 of 3)" appears, the last request went to /dev/fw1, and no descriptor is left open. The node-recreated test now gets the name StartsTheImageAgain, because nothing tells a node the core dropped apart from one that left. UnitReturnTest keeps its per-case busLine, but that line now describes how the image's next start met the unit. For the revived case this becomes "BusGen N+2", since the reopened device simply sees the new generation. The made-anew cases keep the went-away line, and I only check that it appears somewhere in the output.

The replay test that runs through every bus fault had NodeRecreated at Xilinx block 700. Under the new rule that would restart the image and alter what the record is meant to exercise. I move the fault onto the fourth read in the second group, after the busy response and the pending one. A read follows a node made anew, while a write would restart the image. The one-failed-ROM-read plan there doesn't call EndUpdate, which is fine because no update is lost on a read.

Edge cases to keep in mind: the revived case with a failed ROM read relies on the same stillness threshold as the others, so I should check that all Return instances still reach the restart path. A bare bus reset without leaving must still resend in place. That probably stays covered by the other tests that expect "sending again", which I leave unchanged.